Every language binding (Icelandic, Irish, Czech, Danish, Swedish, Russian and others) carries its own copy of the same few lines that parse an infinitive, raise ValueError with the language's refusal message, and wrap the conjugation table. We want that logic in one place so the bindings cannot drift apart. Behaviour for Python callers must not change.

In the Icelandic binding, conjugate calls isl::Verb::from_infinitive. When that fails it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(isl::Table::build(*verb)). The Irish, Czech, Danish, Telugu, Tagalog, Russian, Swedish, Slovenian, Ukrainian and Korean bindings repeat this with only the namespace swapped. Japanese differs in one way: it picks a second message when the error is not jpn::Error::NotAVerb. I want a single template, conjugate_infinitive, parameterised on the Verb type, the CLASS object and the REFUSAL array. Japanese gets an optional extra message parameter, so the Japanese file keeps its UNKNOWN text as a constant.

That template is preferable to a macro or a shared base class. It keeps a plain function pointer for the Language constructor, and each file only drops its local conjugate and names the instantiation, with Japanese also adding its UNKNOWN constant. Two things still need a look. First, the template has to find the matching Table type from the Verb type, probably by namespace or a member alias. Second, CLASS and REFUSAL sit in an anonymous namespace, which I need to check works for template arguments. German keeps its custom conjugate and gets a new trailing true argument on its Language, which is a separate concern. Tests should check that an unknown word still raises ValueError with the exact REFUSAL text, that Japanese still tells the two error cases apart, and that valid infinitives produce the same tables as before.